The drive map reads the [Drives] settings group itself, and the CD code reaches the drive map through global services. It also works out the first CD drive in two places. The settings should be read in one place by the application and handed in. "First CD drive" should be defined once, so the CD player and the MCI layer agree and stay testable.

Today DriveMap::FromSystem calls ReadSettings, which opens QSettings under Quenda/Lirabox and copies the Drives group into a map. That ties the drive map to QSettings while other settings, such as the SoundFont, are headed for a shared store. I'll make FromSystem take the Drives group as a key-to-value map and drop ReadSettings, along with the QSettings include in the implementation. main then reads the group from its settings store and passes it in. Build and Detecting already take such a map, so only the entry point changes.

The CD audio code keeps its own anonymous FirstCdDrive helper, and GetFirstCdDrive gets there through GetCdDriveList, so there are two paths to the same answer. I'll move FirstCdDrive onto DriveMap as a const member. It walks LogicalDriveStrings in letter order and returns the "X:" of the first DRIVE_CDROM root, or nullopt if there is none. Callers should RefreshDetected first, since a drive may have been plugged in after start. RealCdSystem will take the DriveMap by reference rather than looking it up in services. Tests should pin down that a map without CD letters gives nullopt, and that with several CD letters the lowest one wins.